When a thread ends after its last sample found it off a CPU in native code, the CPU it used where no sample placed it all goes to the "<CPU of threads ended between samples>" frame. For a thread that some samples did find running, that CPU should go to the methods where those samples found it. Otherwise server threads that are mostly caught blocked lose most of their CPU from the methods that really burned it. Young threads should also share all the CPU they used.

Today, when a thread ends and its last sample carried its interval, CPUSampler::chargeEndingThread books what was carried, plus the CPU since then, under the root on the frame "<CPU of threads ended between samples>". The class comment says so. Consider a thread that is found blocked in its read at almost every sample and burns CPU between requests. Most of its CPU then lands on that synthetic frame, even though one sample did see it running in b. I plan to keep, per thread, where its own samples found it running, each weighted by the CPU that sample closed. At the thread's end, CPU that no sample placed is split over those frames in proportion. Only a thread that no sample ever found running falls back to the synthetic frame.

Young threads are the edge case. Their looks should share everything from the youth start or the last clear up to the end, through YoungThreads::endYouth, rather than the tail going to the last look alone. The class comment needs to say both things. The tests should pin the proportions, for example a 1:2 split between a and b, and that nothing reaches the ended frame.